The constants in the extended-header code, such as kRecordOverhead and kWindowsTimestampsSize, carry a leading "k", and so do others across the library and tests. Nothing else in the codebase uses that prefix. The constants should be renamed to plain PascalCase names so that naming is consistent everywhere.

In this header, the record overhead (type byte plus the 2-byte next-size, 1 + 2) and the 24-byte Windows timestamps body are both named with a "k" prefix. Similar names appear elsewhere: the record cap in the extended-header reader, the body offsets, HeaderBytes::kMaxHeader, the copy and input buffer sizes, BitWriter's batch size, and a fuzz input limit. The enum values like ExtType::WindowsTimes and the other identifiers use plain PascalCase, so the prefix is the odd one out. I am dropping the prefix rather than adopting it project-wide, because adopting it would mean touching far more names.

This is a rename only. Every value stays the same. The header's exported names are used in other files: readRecord's needBody check, ExtendedHeaderChain::add and firstSize, and the timestamps test that expects plain.size() + 3 + the timestamps size. All of those uses have to change together, and the comment that mentions kMaxHeader needs updating as well. Anonymous-namespace constants with the same name in separate files, such as CopyBuffer, don't clash. No new test is needed. If the existing tests still compile and pass, the rename is complete.